The compressor and transient panels each carry their own identical copy of the ±24 dB gain-bar setup. The effect panels also scatter hard-coded margin numbers through their layouts. Gap sizes drift from panel to panel, and a spacing tweak has to be made in many places. I want one shared definition for each.

Today `CompressorComponent` and `TransientComponent` each define `setupBarSlider`, and both bodies are the same `setupBar` call: −24 to 24 dB, default 0, unit "dB", red. Both are built on `DynamicsPanel`, which already holds their common row builder `barsAndMeterRow`. So the gain-bar setup belongs next to it as a protected helper, `setupGainBar`, and the two per-class copies go away. Inside `barsAndMeterRow` the gain meter has a literal 10-pixel gap written as a brace list. I'll express it as `Margins::sides (0.0f, layout::effectPanel::wideGap)` so it shares the named spacing scale.

The limiter, equalizer and convolution reverb panels make the same edit. `headerMargins`, `gap`, `wideGap` and the other named gaps replace their literals. The 5/10-pixel header margin in particular repeats in nearly every panel. Some values may shift slightly, for example if `wideGap` is not exactly 10, so I need to check the layout by eye. I also have to make sure the `Margins` helpers put each value on the same side as the old brace order did. Each class header also has to drop its `setupBarSlider` declaration.